Reading a file today pulls the whole thing into memory with no upper bound. An oversized or wrong file picked by the user is loaded in full before anything can object. When a folder or a failed read is hit, the reason shown is sometimes missing. Callers that read small text files need a way to refuse a file past a given size, with a message that states its size and the limit. Those refusals must not cost the memory of reading the file. Separately, an interrupted save leaves a hidden temporary next to the target. It should be cleared at the next save of the same name, and only a genuine leftover should ever be removed.

The template `Leggi` opens an `std::ifstream` and builds the container from `istreambuf_iterator`s. That means it reads until end of file, however large the file is. Failures come out in three ways. A failed open reports `errno`. A thrown `std::ios_base::failure` is caught and also reports `errno`, which may by then be stale. A `bad()` stream gives "impossibile leggere NAME" with no reason at all. Nothing can stop early. So a reader that only ever expects a small method or table file still swallows a huge one whole before it can complain.

I will drop the streams and read with `open`, `fstat` and `read`. `fstat` gives two things up front. First, a directory can be refused with `EISDIR` and a proper description. Second, a regular file whose `st_size` is larger than the caller's maximum is refused before a byte is read. The comparison is strictly greater, so a file exactly at the limit is accepted. The error says "file troppo grande (N byte, al massimo M)", using `testo::Intero`, so the include of `core/testo.h` comes in, and `<fstream>` and `<iterator>` go away. For a regular file I reserve `st_size` once and append in 64 KiB blocks. The limit is an optional argument: `LeggiBinario` and the existing `LeggiTesto` pass no limit and keep reading everything. A new `LeggiTesto` overload takes the maximum. The header needs that declaration. The readers of the method file and of the table probably want to pass a bound, but that still needs a look.

The size from `fstat` is not the whole story. A pipe or device has no meaningful size, and a regular file can grow between `fstat` and the last `read`. So the limit is checked again after every block, on the bytes actually held. `read` returning -1 with `EINTR` is retried. Any other error keeps its `errno` before `close` can overwrite it. Every exit path closes the descriptor, and `O_CLOEXEC` keeps it out of child processes.

The temporaries come from `mkstemp` with the template ".NAME.XXXXXX". The present `RimuoviTemporanei` matches any entry that has that prefix plus exactly six more characters, whatever those characters are. It also tests `is_regular_file`, which follows a symlink. I want a stricter test, `Temporaneo`. It requires a non-empty name, the exact length, a leading dot, the name, a dot, and six ASCII letters or digits. I also want `symlink_status`, so that a link with a matching name is never followed or removed. To let a caller decide membership other than from a fixed list, `RimuoviTemporanei` gains a predicate form. The name is taken as everything between the first character and the trailing dot plus six characters, so names that contain dots still work. Entries shorter than that shape are skipped. The vector form stays and delegates to the predicate form. Its definition moves above `ScriviAtomico`, next to the predicate form it delegates to.

In `ScriviAtomico`, after the read-only check and before `mkstemp`, I clear leftovers for this one name only. Temporaries of other files in the folder stay untouched. Doing it at save time means an earlier crash cleans up after itself without any startup sweep.

Tests should cover several cases. A file over the limit is refused, and the message carries both numbers. A file exactly at the limit is read. A directory gives the `EISDIR` description. Reading without a limit returns the full content. `Temporaneo` should reject the wrong length, a punctuation character among the six, a missing dot and an empty name, and accept a real `mkstemp`-shaped name. Finally, a save should remove a stale ".NAME.Ab12cd" and leave alone another file's temporary, a symlink with a matching name, and the new file itself.